The command-line calculator accepts a box value only as a bare number in the box's own unit. A user who writes a pressure as 7 psig or 7 bar, a temperature in F or K, or a diameter in inches or with " gets a refusal, or with --as-typed silently gets a different number. Values that are impossible, such as a humidity above 100 % or a diameter above 2000 mm, are not caught. I want values that name their unit converted and typed in the box's unit, with the given text kept visible beside the result. I want out-of-range values refused unless --as-typed is given. This should hold for the plain run, the sheet command and batch lines alike, and the help footer should describe it.

Today RunCalculation takes the option values, the pipe, the format and the CSV style. It applies them to a fresh session, reads the calculation context and prints the results. Before that, RunMode calls AsTypedOption::Prepare, which canonicalises names and, unless --as-typed is given, refuses a text the window would read only in part. The sheet path does the same through sheetAsTyped before SheetCommand::Run. Nothing converts units, and nothing checks a physical range once the values are in the window. So "7bar" is refused outright, and with --as-typed it is read as 7 with no word of the bar.

The conversion belongs before typing, in the same place that already judges the text, so Prepare is where it goes. Prepare now runs session::ConvertNamedUnits over the values and can hand back what it converted through an optional out-pointer. The diameters argument becomes a pointer too, so callers without one pass nullptr. The converted list has to reach the output as well, so the reader can see that 100 psig was typed as some number of bar. I bundle it with the --as-typed state into a small PreparedValues, filled in at RunMode and passed to both RunCalculation and SheetCommand::Run. Threading two separate arguments through each signature would work too, but the bundle gives batch mode one thing to reuse per line, and it can reset that object for each line it reads.

The range check cannot live in Prepare. A humidity or diameter is only clearly out of range once the window has taken the value, including the converted one, and the window is the authority on what it read. So PreparedValues::OutOfRange runs after ApplyWithPipe and asks frontend::FirstOutOfRange about the live window. It returns an empty string when --as-typed is given, because that flag means "type exactly this". The batch runner passes an empty option prefix and its own as-typed key, so its message names the batch key and not --as-typed.

After the context is read, NoteConversions writes each converted value's original text into the matching input entry's typed field. It matches on the option's canonical name and skips derived entries, so a computed value is not labelled as typed. That is why the context in RunCalculation stops being const. The JSON and CSV output then carries the original text for free, assuming the inputs serialisation already emits that field; I still need to check it does.

Edge cases: a gauge/absolute bar conversion must use 1.01325 bar between them, as the footer says. The decimal comma is still allowed only in --diameter, and "7atm" stays refused because atm is not among the converted units. Out-of-range checks must not fire under --as-typed. The footer example changes from 7bar to 7atm because 7bar is now a valid input. The sheet should also refuse when the sheet builder reports a refusal.

Tests should pin these down. A psig pressure should be typed as its bar equivalent, and the JSON inputs should show the original text. A humidity above 100 should be refused with a usage error, and accepted with --as-typed. 7atm should still be refused. The sheet command should refuse the same out-of-range values, and a batch line should carry a "typed" object only when something was converted.